Instances that follow a path cannot yet get path data from the loaded path table. They need to ask for a path's length, and for the position and speed at a fraction along it. Asking about a path slot that is a hole should fail, not crash.

The path table already holds each loaded path's name, kind and precision, and Path_Find and Path_Data expose them. The instance side has nothing that reads geometry from it, so instance path-following has no data source. I want an accessor, reachable through the instance resources header, that goes through the table. It needs to give a path's length and interpolate a position and speed at a fraction of that length. This keeps instances off the raw chunk and lets the table stay the single owner of path data.

Edge cases: a hole index has to report failure, so Length returns a bool. PositionAt writes through out-pointers. The test pins length 50 for path 0 and x, y and speed of 15, 20 and 75 at the halfway point, which checks that speed is interpolated along with position. It also checks that Length(1) is false for the hole. The loader probably needs to keep point data in Path_Data as well. I still have to confirm the existing fixture stores those points.